When a camera answers its information page without the firmware fields, which happens while it is starting up or installing new firmware, the connection worker logs "FW Info Error" once and then gives up on the channel. A camera that reboots therefore never comes back until someone reconnects it by hand. It should instead be asked again after a pause, with the tile showing the error while the channel still counts as connecting, so "Disconnect" can stop it, and with no message box.

There is a second problem. A worker that was given up on while its message box stood open must not, once the box closes, overwrite the status, events or running state of a newer worker that the user started with "Connect".

Today the tests drive the worker by setting `record().connectRunning = 1` and calling `connectionWorker(record())` on the test thread. The worker clears that flag itself through `endPass` when it is done. For the firmware query, a result of -2 leads to a credentials message box and then a disconnected tile. A result of -3 makes the worker try the anonymous XML page once, log "FW Info Error", and stop for good. That is the bug: a camera in the middle of a firmware install or a reboot answers exactly that way, and the channel stays dead afterwards.

I want the -3 case to join the retry loop that unreachable cameras already use. After each refusal the worker asks the anonymous page, logs "FW Info Error", and sets the tile to "FW Info Error" under `kStatusConnecting`, not disconnected, so the channel still looks busy and "Disconnect" can end it. It then waits and starts over with "Get FW Info". When the camera finally answers, the tile goes back to the usual connecting text and the stream starts. The wait belongs in the services, as `firmwareErrorRetryWait`, so the test can shrink it to 300ms instead of sitting through a real pause.

The second issue comes from running the worker on its own thread slot. The credentials message box blocks the worker. If the user presses "Connect" while the box is open, the old worker is abandoned: `threads.connect.stop(100ms)` returns false, and a new worker takes the slot. When the box closes, the old worker resumes. Under the current design it would then call `fail`, paint the tile disconnected, and through `endPass` write 0 into `connectRunning`, which now belongs to the newer worker. The fix is for `connectRunning` to be owned by the thread slot and not cleared by hand in each road, so `endPass` goes away. Each worker also has to check that it is still the current run before it reports anything. The other code already heads that way: the reporting helpers move into a shared channel-reports unit, and workers receive a `ThreadRun`.

Because the worker no longer runs inline, the tests start it with `startConnectionWorker` and wait until `threads.connect.running()` turns false, with a 30s bound. The camsim test changes the same way, and its legacy stub stops the pass with `requestStop()` instead of zeroing the flag. `runWorker` has to assert inside the helper, so a start failure fails the test, though it only leaves the helper and the test goes on.

The retry test should pin down these things. The firmware query is asked exactly three times, and the anonymous page twice, once after each refusal. The event log reads exactly "Get FW Info", "FW Info Error" twice over, then a final "Get FW Info". The stream starts. The first status is "1 FW Info Error" and the second is "1 " plus the connecting text, both as connecting, and no message box appears. The credentials test keeps its single message box and disconnected tile.

For the abandoned-worker test, the UI stub needs to hold message boxes open and release them on request. I capture a shared token in the first worker's copy of the services so I can tell, through a weak pointer, when that worker has really finished. The newer worker gets an unreachable camera (-1) so it keeps looping. Once the box is released and the token expires, the newer worker should still be running, `connectRunning` should still be 1, and nothing should have reached statuses or events since the UI was cleared. A final `stop()` must then succeed.